TakeRow carries a take id through its constructor and exposes it together with a label() accessor, but nothing appears to rely on either. The extra constructor argument and the unused accessors clutter the widget's interface. A row should be built from its parent alone and keep only what is used.

Today TakeRow's constructor takes a QUuid and stores it in m_takeID only so that takeID() can hand it back. label() just returns the note label's text. As far as I can tell, the row's state is set through setContent(), and whoever owns the rows probably keeps its own mapping from take to row. So the stored id and label() are probably dead weight. This fits the wider cleanup that also drops other accessors that are never called, such as PaneArt::seed, ShotTile::caption and Settings::fileName. I'd rather delete them than keep them "for tests", because a test that needs the note text can reach the label another way.

I'll drop the parameter, the member, both accessors and the now-unneeded QUuid include in the header. Every place that constructs a TakeRow with an id needs updating to pass only the parent. I still need to check whether any test reads label() or takeID(). A build plus the existing row tests should pin it down: setContent still updates the note and the approved state, and repainting still happens only when something changes.